Switching the meter to another function silently empties the record table, so every logged row is lost. In addition, the grid does not keep up with new readings, and a finite log that reaches its limit gives no sign that readings are being dropped. Rows that are about to be wiped should be saved to a file, and the user told where that file is. The grid should follow new rows like a terminal, and a full log should be reported.

Today DisplayReading admits a live reading only when the log is infinite or the store holds fewer than FRecord_Points rows. When FClear is set, meaning the function has changed, the existing rows are discarded before the new row is appended. Nothing keeps them, and a refused reading just updates FOldValue without saying anything. I will catch the case where FClear is set and the store already has rows. Those rows get moved out of the model and written as a normal record file in the background, through a thread pool with a future watcher, so the UI does not stall. The file goes into a configurable folder that defaults to the user's data folder, and the form then emits a new StatusMessage signal naming the file and the row count. Writing a real record file, not a bespoke dump, means LoadFromFile can read the backup back. An empty table needs no backup.

For following, I record on rowsAboutToBeInserted whether the scrollbar sits at its maximum, and scroll to the bottom on rowsInserted only in that case. A model reset restores following and re-arms the one-shot "full" message. Tests should check several things: exactly one backup file holding the three dropped rows and a message naming its path; a scrolled-back grid staying put; and the "full" message emitted once per fill, with a second one after a Clear.